The event queue's sort needs a fast, stable path for the shape its input usually has. The start events of a contour's edges come in runs, some ascending and some descending by key, and today they get the general sort. The existing test covers only shuffled, nearly sorted and tail-first input, and compares keys alone, so it would not catch a sort that reorders equal keys. Nothing checks that a pass leaves every edge queued for the next step exactly once, sorted by start, with ties kept in the order the edges ended.

Today `EventQueueSortsEveryRangeOfPointsAndOrder` builds events in three orders: shuffled, nearlySorted and tailFirst. It feeds some of them through an `OLHEAP` and the rest through the queue, then checks that the keys come out as a plain stable sort would give them. It never compares which edge sits at each position. A sort that broke ties arbitrarily would still pass. That matters now, because I'm giving `OLHEAP::Sort` a path that finds ascending and strictly descending runs, turns the descending ones, and merges neighbouring runs through the spare buffer. It falls back to the radix sort when there are too many runs. Any mistake with ties in that path would go unnoticed.

The shape I care about is a contour's start events. They rise along each stretch that runs one way in x and fall along the next. So I add a `runs` order: cut the input into runs of 25, stably sort each one, and reverse every other one. Reversing a stably sorted run puts its equal keys in reverse order. A descending run must therefore end at a tie, not swallow it, or stability is lost. That is why the run detection descends only while keys are strictly smaller. Equal neighbours inside a reversed stretch start a new ascending run and keep their queue order.

I add two rows. The first has 600 events with x and y in 0..12, so ties are dense. The second has 2000 events spread like a glyph's coordinates. With 25-event runs it probably has more runs than the merge will take, so it likely exercises the fallback on run-shaped input as well. That fallback is still checked for stability.

The stability check goes on every row except `shuffled`. In that row some events wait in the heap, and a heap gives no order among equal keys. In the other orders every event goes through the queue, so I compare `edge` as well as `key` there.

The second gap is the contract between passes. After `FindIntersections`, `secondEvents` should hold each edge of `allEdges` exactly once, from `next` to `queued.count`. Each event's key should equal `OverlapKey(e->start)`, and the events should be ordered by key. Among equal keys they should be ordered by edge index, which is the ending order. A new test pins this down. It runs 200 rounds of three random six-point contours plus a square drawn twice, since two identical squares end edges with the same start at once and so force ties. It checks the count, each key, the ordering, and that the multiset of edge pointers matches `allEdges`. A piece cut off an edge takes the edge's place, so the test also needs cuts to happen. It counts the rounds in which `splitCount` grew and expects more than 150, so the test cannot pass vacuously on inputs that never split.

The test needs `<string>` for building path text and `<vector>` for the pointer comparison. Elsewhere, `BuildRings` moves its walk bookkeeping into the engine's reused `active` and `events` lists. `NothingToCut`'s pair check gains a cheap far-apart rejection. Neither changes what these tests assert, but I'll run the full overlap suite to make sure the pass ordering still holds with those in place.